The station rotation is held in two forms: three column arrays on the module, filled by one builder, and a 3 by 3 matrix filled by another. Keeping two builders in step is fragile. The rotation should have one storage and one builder everywhere, with reports unchanged.

Today Module1 carries three OneBased<double> arrays M1, M2, M3, one per column of the current station's rotation, so Mj(i) = m_ij. A free function StationRotation fills them from Omega, Phi and Kappa. In parallel, RotationMatrix fills a Matrix3 R(i, j) = m_ij, and the header has to promise that the two agree bit for bit. Intersection, resection and the ray rows each choose one of the two forms. I am keeping only Matrix3. I give Module1 a single M field and a StationRotation member that calls RotationMatrix on the station cells. I prefer that to passing the angles at every call site, because the module already holds Omega, Phi and Kappa.

Every reader of M1..M3 has to switch to M(i, j) with the index order swapped, since Mj(i) becomes M(i, j). That covers the resection normal equations, which will probably take the rotation from the collinearity kernel instead of as parameters, and RayRows. The intersection comment also needs updating. A test should pin the resection and intersection results to the last digit, so the reports do not change.